The JSON output of a check reports only the OCSP answers for the server's own certificate, and it leaves out when an answer was issued and when the next one is due. Checks now look at revocation for the whole chain, through CRLs and each certificate's responders, and they also note Must-Staple. None of that reaches the JSON. Monitoring and other tools that read the JSON cannot see which certificate is revoked, which source said so, or how fresh each answer is. The JSON should carry everything the text report shows.

Today `ocspAnswerJson` writes the status, the revocation time and reason, whether the signer was verified, and the problem. It leaves out the `thisUpdate` and `nextUpdate` fields that `OcspAnswer` now holds. `diagnosisJson` writes `dialogueMs`, `handshakeMs`, `ocspMs` and `totalMs`, but not the new `revocationMs`. It does not touch `d.revocation` at all. So the chain-wide revocation report, which the text output and `diagnosisVerdict` already use, cannot be seen in the JSON.

I'll add the two date fields to the OCSP object and `revocationMs` to the timings. Then I'll add a `revocation` object that follows the structs closely. It holds `checked`, an array of certificates, `mustStaple` and `mustStapleProblem`. Each certificate gives its `depth`, `subject`, `serialNumber`, `status` and an `answers` array. Each answer gives its `source`, `url`, `status`, `verified`, revocation time and reason, `thisUpdate`, `nextUpdate`, `elapsedMs`, `cache` and `problem`. I could flatten this into a verdict string, or keep only the worst answer for each certificate. I'd rather emit every answer as raw data: a consumer can then work out its own summary, and that summary can follow `findRevoked`.

There are a few edge cases. When checking is turned off, `checked` must be false and the certificates array may be empty. Empty strings mean "none" for fields like `status` and `nextUpdate`, so they should come out as empty text, not be left out, and the schema stays stable. A test should pin down the key names, an empty report, a revoked CRL answer at depth 1, and that `revocationMs` sits between `ocspMs` and `totalMs`. Anything that parses this JSON, such as documentation or schema checks, probably needs a look too.